When a master server list entry has a field with zero digits, it decodes to no bytes. The list reader then copies from an empty buffer, and that can go wrong. Such a field should instead yield a host built from a zero-filled advert, with an empty name. The other hosts in the same reply should still be read normally.

In OnListReply, each field is passed through NetRadix63Decode into `bytes`, capped at AdvertBytes. A zero-filled `advert` array is then filled with std::memcpy from bytes.data() for bytes.size(). When the field has no digits, decoding succeeds with an empty vector, and bytes.data() may be null. Calling memcpy with a null source is undefined even when the length is zero. Sanitizers flag it, and a compiler may assume the pointer is non-null. I'd rather skip the copy when `bytes` is empty than reject the field. The array is already zeroed, so the advert reads exactly as if the decode had produced all zero bytes. I need to check elsewhere that the decoder really accepts an empty field.

The test should advance the clock past the refresh interval and queue a reply of "000;" followed by the good entry. It should then assert that exactly two hosts come back, the first with an empty host name and the second named "harbour". That pins down both that the empty field is kept and that parsing continues past it.